The packing tests can check a packed probe's resources and what its configuration store reads, but not which options the launcher would hand to a Java VM. A packed launcher could build a wrong VM option list and no test would see it. The probe should also report, in its output directory, the options a 1.2+ VM would get for its configuration, one per line, so the tests can compare them.

Today pack_probe takes a directory and writes the 103/102 resource files (or .absent markers), store.txt with the main class, the embedded flag and the last error, and jar-copy.jar from saveJarInTempFile. Nothing shows how that configuration turns into VM arguments. The real launcher probably goes through LaunchPlan and JniOptions, so the probe should use those same types instead of rebuilding option strings itself. Copying the logic would only test the copy. I build a plan with LaunchPlan::make from the store and a LaunchRequest with program name "probe", SpawnType::inProcess, VMGeneration::vm12Plus and an empty last field. I wrap it in JniOptions and write each of texts() followed by a newline to vm-options.txt.

I keep this in its own block, before the jar copy, so the plan and options objects are released early and the order of the other outputs stays the same. The file header comment has to list the new file, and the probe needs launchers/launch_plan.h. A test should read vm-options.txt for a packed probe and check the expected options line by line. Since each line is one option, an option that contains a newline would break that format. Probably none do, but I should check.